The content review and the generated page each work out on their own which of a field's texts a given text is, and they do it differently. The review restarts its count whenever the field's texts are not adjacent. The page counts across the whole field list. When a kind spreads one field over more than one group, the same text can get different labels in the two places. I want one numbering, fixed per kind, that every reader uses.

Today a kind keeps only textFields, the field of each text. Everyone who needs "which text of its field is this" derives it separately. positionOf skips earlier matches. The Reviewer bumps its counter only while the previous text has the same field and otherwise resets to 0. appendLine keeps a per-field seen array. mostTextsOf counts with std::count. These agree only when each field's texts sit in one run. Otherwise the review's numbering restarts for the later group while the page's does not.

I'd rather compute the place once in row(), from the groups, and store it. Each text gets a TextPlace holding its field and how many of that field's texts come before it, in whatever group they stand. placeOf reads a place, positionOf becomes a find on that vector, and countOf sums the group counts. Patching the Reviewer's adjacency check would just leave four copies of the rule. The 1-based list numbering with 0 for a single text belongs to FieldPlace, so a shared fieldPlaceOf does that conversion for both the review and the page. I keep the two-argument positionOf as a wrapper so that callers such as naming() stay unchanged.

A test should walk every kind's groups, keep its own per-field counter, and check placeOf and positionOf at each position. It should check that countOf matches and that positionOf at the count gives nothing. It should also pin a few RENSOU places and the position of its third Dummy, plus a field the kind lacks.